Test headers and sources include each other by bare file name, like "carinstaller.h" and "testlibrary.h". This only works while every directory sits on the include path, and it hides where a header lives. Includes should be written as paths from the source root, and the formatting should be brought into line with the project's style.

This header, the install test bench that defines InstallBench and the scripted questions with addAnswers, replaceAnswers and clashes, pulls in archivewriter.h, carinstaller.h and testlibrary.h by bare name. That resolves only because the build adds each folder to the search path. Once includes are rooted at the source tree, the lines become "install/carinstaller.h", "install/tests/archivewriter.h" and "tests/support/testlibrary.h". Put in that sorted order, they match what clang-format would produce. I keep the headers themselves in place rather than moving them, so only the spelling of the paths changes.

The same sweep runs through the other test and source files: details, library, and the platform/qt pictures header. The build files probably need to drop the per-folder include directories and keep only the root, and that still needs a look. The formatter also re-wraps the archive signature at the column limit and realigns the trailing comments on offered and replaceAsked. Those are whitespace-only edits. The real check is that everything still compiles and the existing tests pass unchanged.